Square bird pictures made from photographs look soft, because the photo is shrunk with Qt's smooth filtering, both when it is cut to a centred square and when it is padded with grey. The pictures should keep their detail through the downscale, with no change to their framing or size.

Today Cut copies the centred square out of the upright photograph and then scales it to side × side with Qt::SmoothTransformation. Pad scales the whole photograph with KeepAspectRatio and smooth filtering, converts it to RGB32, and centres it on a grey square. For large reductions, smooth filtering gives soft results. A ScaledSharply helper, probably in SharpScaling.h, takes the source image, a source rectangle and a target width and height. Passing the rectangle lets Cut skip the intermediate copy.

For Pad I work out the target size myself with QSize::scaled and KeepAspectRatio, and clamp each side to at least 1. A very thin photograph could otherwise round a dimension to zero. I drop the explicit convertToFormat, so I still need to check that ScaledSharply returns an image that draws cleanly onto the RGB32 square. The header comment on FitIntoSquare also has to say that the scaling is sharp. Tests should check that the output stays side × side, that the padding colour stays in place, and that a sliver-thin input does not fail.